When a telnet client turns on the COM-port option, the server sends nothing about the modem lines until they change. Clients such as pyserial learn modem state only from notifications, so CTS/DSR/CD read wrong. Once the option is agreed, the client should get the current modem state right away.

Right now CComPortServer replies to subnegotiation commands through OnCommand and sends modem-state notifications only when something changes. A client that keeps modem state only from notifications, as pyserial does, therefore starts with a stale picture. This lasts until a line happens to toggle, and if the lines never move it never corrects. The fix belongs at the point where the option becomes enabled, so I'll override OnTelnetOption from ITelnetOwner. When kComPort becomes enabled, I build a NotifyModemState message and pass it to m_pOwner->OnLineCommand to get the real current state. Then I mask the value with m_nModemMask and send it with Answer. Going through OnLineCommand rather than caching state here keeps the owner as the single source of truth.

Edge cases: the option can be renegotiated or reported twice, so an m_bAnnounced flag limits this to one announcement per server. Disabling the option, or any other option, is ignored. The bOurs flag doesn't matter here, because either side enabling it means the client has agreed. The header needs the override and the flag. A test should enable kComPort and check that exactly one masked NotifyModemState is sent, with none sent on a repeat enable.